Today the only way to change the view is to type numbers into the three axes fields. Users want to explore with the mouse: zoom with the wheel, outline a rectangle to zoom into, drag to pan, and step back and forward through earlier views. Poking at the plane this way is much faster than typing ranges.

Right now the header only knows the typed range. ZmenaSouradnic checks it and, on a fault, builds its message inline from the three message constants. Mouse moves will produce ranges too, and they should be put in place exactly as a typed range is: written into the axes fields as text and then applied. That keeps the fields as the single store of the view. The new view-moves code needs the same fault messages when it reads a range out of the fields, so I declare a free RangeFaultMessage here and use it from both places instead of copying the ternary. The inline version tested the y flag where the new function tests RangeFault::YRange, so I still need to check that y and the YRange fault always agree.

Session also gets a ViewHistory member. It should record the field texts once in FormCreate and again on every successful ZmenaSouradnic. Record ignores a view that repeats the current one, so re-applying the same range does not fill the history. A test should pin three things: Back and Forward restore the exact texts, recording after going Back drops the views that came after, and a repeated view is not stored twice.